The default user agent is a process-wide singleton that currently sits in its own locked shared-instance holder. Other shared services are being moved onto one common service registry, with a name, a thread policy and an ordering slot. Bring DefaultUserAgent into that registry too, so it is managed, ordered and replaced like the rest. Keep the current() and setCurrent() behaviour, including the fake fallback.

Right now DefaultUserAgent::current() and setCurrent() go through a LockedSharedInstance alias that is parameterised with FakeDefaultUserAgent as the fallback. Sibling singletons like PushClient, FileManager, Keyboard and Bundle are moving to a constinit Service<T> in an anonymous namespace. Each one gets a name, a ServiceThreads policy and a service_order slot, and exposes a static service() accessor. I want DefaultUserAgent to match so the registry knows about it. Leaving LockedSharedInstance in place here would keep two singleton mechanisms alive.

I'll use ServiceThreads::AnyLocked, because the old holder was a locked one and callers may be on any thread. The order slot is service_order::kWeb + 20. I'll pass Service::makeNew<FakeDefaultUserAgent> as the factory, so a lazy get() still yields the fake by default. setCurrent maps to replace(). The header needs a declaration for service() and probably has to include the service header. Tests should pin down that current() returns a FakeDefaultUserAgent when nothing has been set, and that setCurrent is visible through both current() and service().get().